The service readers reach the network through a mutable global request function, `SendAPIRequest`, which tests swap out and then have to restore. The basic-auth GET used for the operating-system catalogue picks its own retriable client, with a fixed 60-second timeout per attempt. Readers therefore carry hidden global state, and tests cannot inject fakes cleanly. Readers should instead receive their request sender explicitly, with the client source and timeout supplied by whoever builds it. Readers then become testable with a fake, and the time-out behaviour is settled in one place.

Today the requests code has two layers. `SendAPIRequestWith` and the client-taking overload of `FetchAPIResponseWithBasicAuth` take an explicit `httpclient::Client`. Thin wrappers, `DefaultSendAPIRequest` and a second `FetchAPIResponseWithBasicAuth` overload, call these with `httpclient::GetRetriableClient(kServiceCallTimeout)`, where the constant is 60 seconds. Callers reach the send path through the global `SendAPIRequestFunc SendAPIRequest`, a `std::function` that the header says tests may replace and put back before the tasks that use it start. This is the root of the problem. It is process-wide mutable state, and a test that forgets to restore it, or runs while another uses it, leaks its fake.

The header now declares a `Requester` interface with pure virtual `SendAPIRequest` and `FetchAPIResponseWithBasicAuth`, and readers take a `Requester&`. In this file I implement the concrete `HTTPRequester`. Its two methods keep the existing bodies: URL parsing, `MergeQuery`, the JSON content type, basic auth and the 200–299 check with "non-20x status code %d". The fetch path keeps its 401, 200 and other-status mapping with the `SENTINEL_HOST` host error. The only change is where the client comes from. Rather than taking one as a parameter, each method asks `clients_.RetriableClient(timeout_)`. The client factory and the timeout become construction options, so `kServiceCallTimeout` and `<chrono>` leave this file. The command step can choose the timeout when it builds the requester.

I could have kept a client parameter on the member functions, or stored a single prebuilt `Client`. A factory fits better, and the azcopy download already moves to the same idea by taking a `httpclient::ClientFactory` and calling `RetriableClient(kAzCopyTimeout)`. Callers then share one way of making clients. Tests supply a factory whose clients record their waits instead of sleeping, with a blank environment. That replaces the local `QuickClient` helper with a shared `testing::QuickClients`. A client is built per call, as before, so each request still gets fresh retry state.

The edge cases carry over because the bodies are unchanged. An unparseable URL still returns status 0 with the parse error from `SendAPIRequest`. A failed transport still returns status 0. A 404 still yields body, status and error, and the tests expect one attempt with no recorded waits. Server errors still come back as a failed call after the client's retries. One thing I must get right is to make the factory call on each request and not cache the client in the constructor. Otherwise the timeout or the environment read at construction could go stale.

Everything else that referenced the global `SendAPIRequest`, `SendAPIRequestWith`, `DefaultSendAPIRequest` or the old free `FetchAPIResponseWithBasicAuth` overloads now has to change. The readers get a `Requester&` constructor argument. The command step creates the `HTTPRequester` with its factory and timeout, probably keeping 60 seconds there to preserve current behaviour. Any test that swapped the global moves to a fake `Requester`. I still need to check every reader and call site.

The tests should pin the wire behaviour through `HTTPRequester`: the method, the path, the sorted merged query (an existing key keeps its value and gains the new one), the basic auth, the JSON content type even on GET, and no bare "?" when the query is empty. They should also pin the status and error mapping, and the recorded retry waits for 5xx against none for 404. For the fetch path, they should cover the three coded errors and that a 200 returns the body.